A player can't take back a mistake. Today the only choices are to play on, to end the run by hand, or to restart the level. The pages need a way to take the run on screen back. A press should go five seconds back, and holding the button should keep scrubbing back. While paused, the player should be able to step one tick back or forward. This should work for a run under way, for a watched replay, and for a lost run from its result card. The pages also need to know when this is possible, so the control is shown only then.

GameControl sits between the QML pages and GameCanvas. It already mirrors one canvas-only ability: refresh() polls m_canvas->canEndRun(), stores the answer in m_canEndRun, and emits canEndRunChanged only when the value changes. endRun() forwards to the canvas and answers false when there is no canvas. The canvas is gaining canRewind(), rewind(ticks), stepBack() and stepForward() in C++ only. So I copy that same pattern. I add a canRewind property that refresh() updates and that notifies only on a real change. I add four invokables, each guarded by m_canvas, so a page with no canvas bound just gets false.

The pages shouldn't pass raw tick counts, so the timing lives here as constants. A press is 5 * 30 ticks and each scrub step while held is 30 ticks, which is five seconds and one second, assuming 30 ticks a second. Both call the canvas's rewind with a different count, and I leave the limit at the run's start to the canvas. I don't check pause state here either: stepBack and stepForward pass through, and the canvas refuses them unless paused. The header needs the property, the signal and the member. The storage test should check that rewind succeeds mid-run and that back/forward succeed exactly when the canvas is paused.